When a program's own page holds a frame from elsewhere, that frame's script can get commands run without the user being asked. It can do this by clicking or dispatching on links it adds to the page, clicking the page's own link, calling the page's eval, or opening a scenario. Every such request should be asked first, and the question should name the frame and the page holding it, using the origin the browser gives the frame. Requests arriving while their page is being left should be refused.

The pane should also keep the user's choices while a page moves on by itself. Text typed in the address line should stay. Add Bookmark should keep the page shown when it was chosen. A page whose renderer died should say so and offer Reload by keyboard. The keyboard should return to the page when the window is activated again.

Today `beforeNavigate` takes an origin, a `byUser` flag, `topFrame` and an optional frame address. The `commandLinkClicked` handler treats a request as the page's own whenever `frame` is empty. A file frame of the same origin as the holder can reach into `window.top.document`, add a command link, and click it. That click then reports the holder page, which sits under the program directory and is trusted, so the command runs at once. Http and data frames cannot touch the top document, so for them only `postMessage` reaches the page. The flaw is that "who asked" is decided from where the link lives, not from whose script made the request.

I'll replace the loose parameters with one `Requester` value: the user, the page, or a frame of a page. Putting the judgement in `judged()` lets one place decide. A request a script made, in a page that holds a frame from elsewhere, is the frame's. The view now passes `byUser` with a click, so the user's real mouse click on the shipped link still runs at once. I prefer this to adding more booleans to `beforeNavigate`, which already carried too many flags that callers could combine wrongly. The old file-local `frameOf` format and `frameName` go away with it.

A frame's name should come from the origin the browser gives it, not from a `frame` field it puts in its message. Otherwise a frame could claim the holder's address or an arbitrary one. A message that arrives after the user has started leaving the page should be refused and logged with "its page is being left", not turned into a question for a page that is no longer there.

The other changes concern what the user chose. Setting the address line moves into `showAddress(address, byUser)`, which leaves typed, modified text alone unless the user gave the address. The pane also gets a notice that stands in for the view when the renderer dies, with a Reload button that takes the keyboard. `ActivationFocus` needs work too. When the page's widget was replaced while the window was inactive, after a cross-site load or a reload following a crash, the toolkit hands focus to the first control. I'll note at `WindowActivate` whether the kept focus widget is gone or hidden, and if so restore the last one in `settle`.

The main test should loop over four frame kinds (file, http, data, and a srcdoc nested inside a file frame) and eleven ways, 44 tries in all. For file and nested frames, the six same-origin ways plus `post` must ask; `key`, `location`, `form` and `open` never reach a command. For http and data frames only `post` asks. That makes 2 × 6 + 4 questions. Each question must end with " (a frame of holder)" and, except for messages, start with the frame's address. The number of scripts run must equal the number of questions answered yes. A real mouse click on the shipped link must run "Timer.Speed 3" without a question.

A second test should cover frames that claim other addresses, and a late message while navigating to a server that never answers. A third should cover typed text surviving a redirect and a bookmark keeping the first page. It should also check the crash notice, that its label says "stopped", that the button takes focus and Space reloads, and that focus returns to the page. The existing activation test must load another host, not just another port, since a port alone does not make another site. It should also cover a renderer killed while the window was inactive.